The Ports dialog gives each port only a bare list of device paths such as /dev/ttyUSB0. A USB serial adapter can come back on a different tty after a replug or reboot, and the list says nothing about which adapter sits behind which path, so operators end up guessing and remapping by hand. The dialog should show the serial adapters the system knows about, with description, manufacturer, VID:PID and serial number. It should let a port be tied to an adapter by its USB identity so the mapping follows the adapter. It should also be able to check whether a GRBL controller answers on a chosen adapter and map the port to it.

Right now PortsDlg takes the stored PortMap and a QStringList of device paths, and every row's device combo lists those paths. There is nothing about USB identity. The caller passes FindSerialDevices(), so the operator only ever sees tty names. I'll add a fourth constructor parameter, a QList<quenta::SerialAdapter> that defaults to empty. Existing callers and tests keep compiling that way, and the main window can pass quenta::serialAdapters(). I'm adding it as an extra argument instead of replacing the devices list because hand-typed and non-USB paths still have to appear. Each adapter's identity() also goes into every path list, which lets a port store "usb:vid:pid:serial" rather than a tty.

The header gains an adapter table, a combo for picking which port an action targets, and two slots. UseAdapter writes the selected adapter's identity into the chosen row, or its path if the adapter has no identity. DetectGrbl probes the selected device for a GRBL welcome. The probe has to run off the GUI thread, probably through QtConcurrent with a watcher, because a silent device would otherwise freeze the dialog. When it ends it emits DetectionFinished(bool) so tests can wait on it without polling. I'll keep a pointer to the detect button so I can disable it while a probe is running. The cases to handle: no selection, where SelectedAdapterDevice() comes back empty; an adapter without IDs, which falls back to its path; and a stored identity whose adapter isn't plugged in, which gets a visible "adapter not connected" note.

The test should check a few things. The table lists each adapter and formats VID:PID as lowercase four-digit hex. The identity appears in every path combo, and an unplugged identity is flagged. Use Adapter should set the device and make the row a Kavro device. Detect against a pty GRBL peer should report true, set the kind to GRBL, and produce the change "grbl:<path>".